Choosing File > Exit while a new schema explorer is still reading the catalogue does not warn the user. That read can hang on a server lock. Exit should first ask, saying that the schema is being read. Yes should cancel the read on the server and let the application close once the load has ended. No should leave every window in every workspace as it was, and the load should finish normally. Alerts that are recomputed during exit must not keep the application open.

The frame already asks about running work before it closes any window. It does this through WorkRunning, and StopWork asks that work to stop. The explorer window never overrides WorkRunning, though, so a LoadSchema in progress looks idle to the frame. I'll add an m_loading flag that is set right after AdjustBusy(+1) and cleared at the common exit, just before AdjustBusy(-1). Some paths inside the try return early, and those need a look to confirm the window is gone by then or that they end at the same place. WorkRunning then returns m_loading. WorkText becomes a virtual on TcForm so the question can name the work: the default keeps "A statement is running" and the explorer says "The schema is being read". StopWork only cancels m_schemaReading if it is not Done. The load then runs to its end with what it has read, and the frame's exit waits for it. Hooking into the existing prompt seems better than having CloseForm refuse outright.

One more gap exists. When the frame is asked to close, the eventFilter stops the alerts and schedules GetAlerts again, and FrameClosing only checked whether the workspace list was gone. During the frame's own window-closing pass, new alerts could keep it open. FrameClosing will also report true while the frame's ClosingWindows() is set, and the deferred GetAlerts will check it as well. The test should hold a lock on pg_depend and send Alt+F4. For Yes, it should confirm the frame closes within the time limit. For No, it should confirm the other workspace and the reading window stay open and unminimised, and that the read ends with the whole schema.